The generator ignores several settings when it reads templates. The late-syntax, strict and include-directory options are accepted on the command line, but they never reach the template parser, so they have no effect. Strictness should also apply to the file-name template given with --output. Separately, templates should be able to ask the model for "UserCode" and get back the hand-written text kept in the file being regenerated. That lets a template build on user code without anyone copying it into the JSON model. On a first run, when no file exists yet, it should simply find nothing.

Today `Generator::Parse` takes only a name, the source, the source map and a status. It builds `TemplateParser` from the name alone. `_options.late`, `_options.strict` and `_options.includeDirs` are read into the options, but nothing passes them to the parser, so each template is parsed the same way whatever the user asked for. The `Evaluator` is built from the map, the model and `_options.defines`. The model cannot answer "UserCode" from anything except its own JSON data.

For the parser I'd rather pass one options object to `Parse` and on to `TemplateParser` than add a parameter per setting. The three callers want different subsets. The main template in `Run` gets everything: late handling, a C++ late syntax, strictness and the include directories. The `--each` loop is text the generator writes itself from `eachPath`, so default options suit it. The `--output` name template is user-written, so strictness should apply there, but late syntax and includes make no sense for a file name. The C++ late-syntax object can live as a local in `Run`, and the options hold a pointer to it. Parsing and evaluation both happen inside `Run`, so that is fine. I still need to check that the parser or the tree doesn't keep the pointer somewhere that outlives `Run`.

For user code, the text lives in the existing output files, not in the model. Each `GeneratedFile` already reads its file's user-code sections in `Open`. I'll give it a lookup by key that skips sections with an empty key. Then I'll hand the model a callback that turns the owning object into a key with `UserCodeKeys::KeyOf` and asks every file in `_files` in turn. The first match wins. Doing it this way keeps the model free of any knowledge of files. An alternative would be to copy every kept section into the model before evaluation. But that means guessing which object owns each key, whereas the callback only works out the key when a template actually asks.

The callback captures `this` and `keys` by reference, so it must not outlive `Run`. `keys` needs to be declared before it is installed. The model is also local to `Run`, which should make this safe in practice. I'll install the callback before constructing the `Evaluator`, and only when `model` is non-null, because `Run` may have no model. The lookup is only useful if the files have already been opened, since that is when their existing sections are read. I need to confirm that the code before this point calls `Open` on every file before evaluation starts.

There are edge cases to handle. On a first run no file exists, so every lookup fails, and "UserCode" has to behave as absent rather than as an error. That depends on how the model treats a false return, which I should check. If `KeyOf` gives an empty key, the lookup skips empty-keyed sections, so it won't match some unrelated unkeyed section. With `--each` and many files, the same key could appear in more than one file. The search then returns whichever file comes first in `_files`, which is acceptable if keys are meant to be unique but is worth knowing.

Tests should cover these points. A strict-mode error in the main template should now be reported. A strict-mode error in an `--output` name template should also be reported. Late syntax and include directories should take effect in the main template. A template reading "UserCode" should find nothing on a fresh run and the kept text on a rerun over an existing file. A multi-file `--each` run should pick up each object's own section.